On PostgreSQL, a statement is only guarded against an unresponsive server while the initial exec call runs. Two places can still hang forever. The first is reading the rows of a forward-only result into a recordset, because the server streams those rows as they are read. The second is collecting the later results of a batch of statements sent together. If the server stalls partway through either one, the application waits indefinitely. The same time limit should cover every wait on the server, up to the last row or result, and the connection should be cut when that limit is exceeded.

Today `SqlConnection::exec` does the watching. It checks that the driver handle is a libpq connection and takes its socket with `PQsocket`. It arms `m_vigia` with `m_esperaMaximaMs` and runs `query.exec(texto)`. If `desarmar` reports that the watchdog fired, it builds an error through `ErrorDeMotor::describir` and treats the connection as cut. That guard ends when `exec` returns. In `crearRs`, the `while (query.next())` loop runs afterwards with nothing armed. With a forward-only query, each `next` can block on the socket. In `enviarJuntos`, `exec` guards only the first result, and every `query.nextResult()` after it is unguarded. A server that answers the first statement of the joined text and then goes silent therefore hangs the caller.

I want one window that spans the whole exchange, not a watch around each call. So I'll split the socket detection and arming out of `exec` into a helper, `vigilado`, that takes a callable returning bool. `exec` becomes a thin wrapper that passes a lambda calling `query.exec(texto)`. When there is no libpq socket, the helper just runs the callable, as `exec` does now with the plain exec. The row loop in `crearRs` goes inside `vigilado` and returns true. `enviarJuntos` wraps the exec, the `numRowsAffected` read and the `nextResult` loop in a single `vigilado` call. An alternative is to re-arm the watch per `next` or per `nextResult`, but that would give each row a fresh limit, and a slow trickle could stretch forever. One window matches "unanswered past the limit" more closely.

Some details need care. In `crearRs` the lambda always returns true, so if the watchdog fires, the outcome shows up through the cut connection and the query's own error, not through that return value. I still need to check what `vigilado` does after a timeout when `bien` is true, and whether it overrides the result properly. `query.finish()` stays outside the watched part. In `enviarJuntos`, `hechos` and `cambiados` are captured by reference, so they keep their values once the callable returns. The count check against `textos.size()` and the `lastError` read stay as they are. The header needs the `vigilado` declaration and `<functional>`.

Tests should cover a PostgreSQL server that stalls after sending some rows of a forward-only result, and one that answers the first of several joined statements and then stalls. In both cases the call should return within the limit, with the connection cut and an error reported. Normal reads and batches should come back unchanged, and non-Postgres engines should run without the watch.